In the report view tests, when the fixture's `show` helper fails while setting up a report, the test does not stop. It carries on clicking, grabbing, copying and printing against a view that was never set up properly. The result is a crash or a pile of follow-on failures that hide the one real cause. A setup failure inside `show` should end the test right there, with that failure as the only thing reported. This matches how the other GUI and host tests are being made to treat their fatal helpers.

Each test in this file first puts a report on screen through the fixture's `show`. It passes either `viewerDemoReport()` or a document it builds itself, sometimes with a window size such as `QSize(300, 36 + 30 * 16 + 16)`. Straight after that it uses `view_` and `report_`: `pageCount()`, `grab()`, mouse clicks, `linksList()`, `painters()`, `tableScrollBar`, `copy()` and the printing lambda. `show` probably checks its own preconditions with `ASSERT_*`.

In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running, so a failed `show` leaves the test body working with a view that may be null or half-built. Dereferencing `view_` after that can segfault and take the whole test binary down. Even without a crash, the log fills with `EXPECT_EQ` failures about page counts or clipboard text that say nothing about the real problem.

There are a few ways to fix this. I could change `show` to use non-fatal `EXPECT_*`, but that lets the test continue too, which is worse. I could have `show` return a bool that every caller checks, or check `HasFatalFailure()` after each call. Both work, but they add boilerplate and differ from what the rest of the suite does. The convention being adopted elsewhere is that helpers stop with a fatal failure and callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The host test header now says so explicitly, and `pickInCombo`, `prepareHostStart`, `configure`, `typeInto` and `expectHostTail` are all getting the same treatment. I'll wrap every `show(...)` call here the same way, so the test returns at the first failure inside the helper and the report points at the call site.

Some details need care. `ASSERT_NO_FATAL_FAILURE` only looks at fatal failures raised during its own statement, so earlier failures in a test do not trip it. That is what I want. Some tests call `show` more than once. The copy test shows a graph-and-table document, copies, and then shows a two-by-three table and copies again. Each of those calls needs its own wrap, or a failure in the second setup would still flow into the clipboard checks. The calls that move a locally built document in with `std::move(doc)` work the same inside the macro, because the argument is evaluated once. The printing test defines its `printTo` lambda after `show`, and returning early before that point is harmless.

I should also check the rest of the file for any other `show` calls outside the tests shown here, and any other fixture helper that asserts internally, and wrap those too.

No new test is needed, since this only changes how failures are reported. The existing expectations stay as they are. The useful check is by hand: make `show` fail on purpose and confirm the test ends with that single failure, with no crash or cascade of expectations after it.